The account store is meant to hold the queries and writes that the dialogs, the tests and the benchmark all share. It also carries two widget-bound existence checks, for a login and for a new account, that show a message box when the check fails. That ties every user of the store to the UI layer. The store should be free of widget code. The dialogs' checks must keep working exactly as they do now.

The store header forward-declares QWidget for two functions, and the source file includes ui/ExistenceCheck.h for the same two. loginExists runs ui::checkExists with "SELECT 用户ID FROM Admin WHERE 用户ID = ?" on the account. accountTaken turns each value from accountTakenParams into a string and passes accountTakenSql to the same helper. Both show the engine's message under a title and answer no on failure. Nothing else in the store touches widgets: no other function takes a QWidget, and the queries and writes take a data::DataSource. So these two are the only reason the tests and the benchmark drag in the UI layer.

I could rewrite them to return an Outcome on a DataSource, but that would change how a failed check behaves in the dialogs. Instead I move them unchanged into a separate header that only the dialogs include. accountTakenSql and accountTakenParams stay in the store so the query remains shared. AccountCreation and Passwords then include that header. Registration's accountExists wrapper, which calls accountTaken with the title 登陆错误, goes away too, and its callers still need a look. A test should check that the store builds without the ui code and that accountTakenSql and its bound parameters come out as before.